Restoring an archive is fragile when the data lives on a FAT-style or otherwise limited file system. Resuming after a crash relies on directory identities that may not survive a remount, and it assumes two directories can be swapped in one step. A commit mark that is cut short or unreadable is silently ignored, and the staged data is then thrown away. Stray archive entries are dumped into the backup folder. The pre-restore safety archives sit among the user's own backups. If finishing fails, the program keeps running on half-restored data.

The restore should finish correctly, or resume correctly at the next start, on any such file system. Only the database, pictures and attached files should be taken from an archive, and the number of entries left out should be reported. An archive whose names differ only by case should be refused. Safety archives should go in their own "Avant restauration" folder. A restore that cannot be finished should stop the program without reopening the data.

Today the commit mark holds the inode numbers of the two staged stores, Images and Files. rollForward decides whether each store is in place by comparing the live directory's inode with the recorded one, and it swaps directories with files::exchange. On FAT, inode numbers are made up at mount time, so after a crash and a remount the comparison means nothing. It could skip a store that was never moved, or move one twice. The exchange also assumes the file system can swap two directories atomically, which it may not.

My plan is to identify the restored store by its contents rather than its identity. At staging time I generate a random token and write an empty hidden ".restauration-<token>" file into each staged store. The mark then records "Jeton <token>". readMark still accepts the old two-line inode format, so a restore interrupted by an earlier version can still be finished. For the new format it checks the token against a 16–64 hex-digit pattern. isRestoredStore uses the token file when there is one and falls back to inodes for old marks. When files::exchangeSupported says no, rollForward moves the live store aside to a ".remplace" name, syncs, and then moves the staged store in. Every intermediate state stays recognisable, because the token file travels with the restored directory. If a ".remplace" directory already exists I refuse rather than guess. If the staged directory is not the restored one I throw instead of silently continuing, which the old `continue` did.

The mark itself has to be all or nothing. I write it to a ".part" file and rename it into place. FinishInterruptedRestore currently treats an unreadable mark as absent and then deletes the staging. That is exactly the data loss to avoid, so an unreadable mark now throws. Failing to delete the mark, or leaving the staging directory behind, also throws now instead of being ignored. Once restores finish, the token files are removed from the live stores. When carrying files over from the live stores into staging, I skip any ".restauration-*" names so that an old token never leaks into a new restore.

Entry selection moves into chooseEntries. The database is matched by its exact name, not case-insensitively. Pictures and attached files keep their names, and everything else maps to an empty name. The reader then extracts only the named entries, which probably requires an extract that takes a name list instead of extractAll; I still need to check the archive side for that. The count of empty names goes into a new leftOut field on the outcome. Names that differ only in case are refused, because one folder on a case-insensitive file system cannot hold both. The backup side probably stops writing such stray files too, and its tests should no longer list notes.txt.

After the mark exists, any failure in rollForward, including a non-MaintenanceError std::exception, becomes a distinct pending-restore error. The caller must stop the program without reopening the data. Cleaning up staging and the token files moves inside that try so that their failures are covered as well. uniqueSafetyPath creates the safety directory, failing clearly if it cannot, and places the archive there.

Tests should pin down the following. The safety archive path ends up under "Avant restauration/". Unknown entries are neither restored nor copied into Backup/, and leftOut counts them. A case clash refuses the restore. A truncated or garbage mark blocks startup instead of discarding the staging. Resuming works on both the exchange path and the move-aside path from every intermediate state. Old inode-based marks still roll forward.